The enhanced Find tool has no way to be opened from the editor: its window is not reachable through the tool-window hooks. In the menu spec, the Find/Remove Duplicates "In Current Bank" and "In All Banks" items are disabled. Users need both features to work.

The registration function fills g_tool_windows with lambdas for easy fill, CSV import and export, HPD import and the other tools. Nothing is assigned to the find_enh hook, so the editor has nothing to call when the user asks for the enhanced find. I assign it the same way as its neighbours: a lambda that calls frm_find_enh::show_window(), plus the header include. This keeps the editor side decoupled from the tool implementations. Declaring the find_enh member in the tool-windows struct, and wiring the menu command to it, probably need a look elsewhere.

At the same time, the duplicate items in the menu spec move from disabled to enabled. Because of that, duplicates_command must handle being called with no open window. It now returns early when get_wobject(0) is null. Tests should check that the hook opens the window, and that find and remove duplicates run without a crash when no editor object exists.